Device iotype checks compare against bare numbers (0, 1, 3) in several places, so a reader has to know the plug-in's conventions to tell inputs, outputs and variables apart. Make these checks read by meaning, with behaviour unchanged, so they are easier to review and harder to get wrong.

FindVarsHouseCode skips any device whose iotype is not 3, and FindUnitMappings keeps only iotype 0 or 1. The same kind of test appears in SetIO in another file, with iotype 1 meaning "output". Nothing in these lines says what the numbers stand for. The one hint is the comment that the Leopard screen is a variable-type device too. I am adding a named enumeration next to ModuleType with input 0, output 1 and variable 3, and I am using it at every comparison. The values stay exactly as they are, so the filtering is the same. That includes the extra iomisc check that skips the Leopard screen, because it shares type 3. Naming the numbers inside each function instead would just repeat the meaning in many places.

The queue command literals in SetIO are getting the same treatment in the same pass. Their file-local constants go away in favour of shared names. Those shared names should keep the values 19 and 101, and that still needs a check. Any other raw iotype comparisons in the project probably need a search too. A test should confirm that the vars house code and the unit mappings come out the same as before for a mix of device types. It should include a type-3 Leopard screen, which must still be skipped.